Opening and saving project files goes wrong on anything that is not a plain file. A pipe or a symbolic link to /dev/zero is opened and can hang the editor. A folder or a pipe under the name is reported as "не найден". Saving replaces a file with hard links by a new one, so the other links keep the old contents. It also overwrites a write-protected file. The "Сохранять резервные копии" option keeps no backup, and a killed save leaves hidden temporary files behind for good. Opening should say why a file cannot be read. Saving should honour the backup option, keep hard links, refuse protected or odd targets, and clean up after itself.

Today ReadWholeFile opens whatever stands under the name with an ifstream, seeks to the end and reads. A FIFO blocks on open, and a link to /dev/zero has no meaningful size. A folder only comes back as a generic "cannot open". On the editor side, FileExists uses is_regular_file, so a pipe or a folder is treated as "Файл … не найден!". I want ReadWholeFile to stat first and refuse anything that is not S_ISREG without opening it. Then it should open with O_NONBLOCK and O_NOCTTY and fstat again, because the name can change hands in between. The messages should name the kind: "файл не является обычным файлом", or the EISDIR text for a folder. The editor's check becomes "nothing at all there", so a dangling link still means not found and everything else reaches ReadWholeFile to be explained.

WriteFileAtomic always renames a fresh temporary over the target. That keeps the old file intact on failure, but it silently splits hard links. It also never looks at the target's write bits, because rename only needs the folder. Writing in place for every save would lose atomicity. So I keep rename as the normal path, and only for a target with more than one link I write the new bytes into the target itself, after the complete new file is safely on disk beside it. If that fails, I put the old contents back. If even that fails, I leave the new file beside the target and say so in the error. The Open and Fsync hooks in SaveFileCalls then also cover the target, and their comments must say so, so that tests can break those steps too. Before anything changes, the save refuses targets that are not regular files or are write-protected.

The backup needs a way in without breaking existing callers. So I add an overload that takes a small options struct, and the editor's SaveProject passes supervisor.Options.SaveBAK. The backup is "<name>.bak" beside the real file a symbolic link names, and it keeps the old file's mode and owner. Temporary files are locked while a save uses them. After a successful save, leftover temporaries of the same target that no running save holds are removed. The lock is what tells a stale leftover from a save still in progress.

Tests should pin the read messages for a FIFO, a link to /dev/zero and a folder, and the plain not-found message for a dangling link. For saves they should cover these cases: a hard-linked target keeps its inode and both names see the new bytes, a failure injected at each call leaves the old contents, read-only and non-regular targets are refused unchanged, the .bak appears only with the option on, and stale temporaries go away after a save.